A preview (dry-run) sort should show where every file would land without touching the disk. The target writer does not yet honour a preview. It would copy files, or fail on folders the preview never created. It needs to report the names a real run would pick, including numbered names for clashes, and write nothing.

Today TargetWriter::copy opens the destination folder and fails with errno if it cannot. When a candidate name is free, it opens the source and copies it. When an entry was placed earlier in this run, it decides whether that entry holds the same recording by calling same_content(source, target), which reads the target from disk. In a preview none of that works. Folders the preview would create do not exist, and placed targets were never written, so the comparison has no file to read. My plan is to ask tree_.preview() and keep the existing naming loop, so the numbering stays identical to a real run. A separate preview routine would risk the two drifting apart. On a free name I will call a helper instead of copying. The helper checks that the source is readable, records the entry as placed with the source's size, and remembers which source each previewed target stands for. The class needs an unordered_map member for that, which means adding the include to the header.

Edge cases follow from this. A missing folder is fine in a preview, so fstatat must be skipped whenever folder_fd is negative. The one-recording check must compare against the remembered source rather than the nonexistent target. An unreadable source should still report its error. Tests should pin down three things. A preview writes nothing. Two different recordings wanting the same name get the same numbered names a real run gives. The same source placed twice resolves to one target.